When a camera command, transfer, enumeration, file pack or palette selection fails, the error text is written at debug level, the same level as routine chatter. In builds or setups that hide debug output, real failures such as "CmdThread::do_cmd() cmd stuck!" or a refused command disappear, and someone looking at a field log cannot tell that anything went wrong. Failure and refusal reports should be logged at critical severity, so they show up and can be filtered apart from informational messages. Purely informational messages should keep their current level, and the tests should assert the new severity.

Today the command thread reports problems through debug-level messages. When a command takes too long, do_cmd returns false and logs "CmdThread::do_cmd() cmd stuck!", and when a command is refused it logs a message that the data-driven refused test supplies. The tests in TestCmdThread tell QTest::ignoreMessage to expect these at QtDebugMsg. That level is wrong for what the messages say: a stuck worker or a refused command is a failure that the caller sees as a false return, and anyone reading logs needs it to stand out.

The root cause is simply the choice of logging macro at the failure sites, which probably use qDebug. The fix I intend is to move those sites to qCritical. I could use qWarning instead, but these are outright failures of an operation rather than suspicious conditions, and the other modules' failure paths (the cmd layer's "failed:" messages, the transfer's "not connected" and "stream_start failed" messages, the packer's "open file failed", the palette selector's "color mode unsupported!") are moving the same way, so critical keeps one consistent rule across the project: failures are critical, everything else stays as is. Installing a message handler that promotes certain texts would be fragile and would hide the intent from the call sites.

The edge I have to respect is that not every message is a failure. In the transfer tests, "Transfer::close:no device connected" still expects QtDebugMsg while the stream_start failures right next to it move to critical, so I must only touch messages that accompany a false or error return. In this file, every expectation I change precedes a QVERIFY(!thread_->do_cmd(...)), so each is a real failure path. The refused test takes its text from the data rows; I still need to check that every row's message is emitted by a refusal path I am promoting, otherwise one row would fail on the severity mismatch.

Since QTest::ignoreMessage matches on both type and text, every expectation must change along with the source, or the tests report an unexpected critical message and a missing debug one. Beyond this file, the enumerator, transfer, cmd layer, packer and palette tests need the same update, and I should search for any remaining QtDebugMsg expectations tied to failure text to make sure none is left pointing at a promoted message.

For the tests, the point to pin down is the severity itself: the stuck command cases (stuck_command_then_refused_then_runs, late_result_is_dropped, late_completion_leaves_next_wait_alone, rebinding_while_in_flight, destruction_waits_for_running_command) and every refused row should expect QtCriticalMsg with the unchanged text, while their behavioural assertions on is_busy, kept values and recorded calls stay exactly as they are. That way the tests catch both a message dropped back to debug and any change in what the thread does on failure.